Converting several tables-to-tables items at once depends on hidden per-thread and application-wide state to find each lane's databases and to know whether tables are only being planned. A lane's session cannot be handed its connections directly, runs without a running application have no way in, and lanes may not follow the run's settings, logger or dry-run plan. Each parallel lane should follow the same run as the one-at-a-time path: its own connections, plus the run's settings, log and table-planning behaviour. Runs should no longer depend on thread-local or application-global lookups.

Today each lane keeps a plain TDatabaseSides. Lane 0 copies the sides the global functions SourceDBFactory(), TargetDBFactory() and the two convert factories return, which come from the running application. Other lanes clone connections and fill in their own sides. To make the session's option models see those sides, MakeExecutor builds a TThreadDatabases while the copy loads on the calling thread. LaneLoop builds another one on the lane's thread. Logging goes through TLog::Global(), and LanesForRun also asks the global factories.

The root problem is that everything a model needs is found through ambient state. The thread-local override has to be re-established on every thread that touches the session. Anything outside those scopes quietly falls back to the application. The dry-run plan and the count of created tables were thread-local in the same way, so a lane thread probably never saw a plan scope set on the thread that started the run, and could create tables in what should be a dry run. The other files now give a run context that carries Databases, Settings, a logger and PlanDestTables. The dictionary helpers take that context as a parameter, and the destination-table command is built from it. This file has to follow.

I will give each Lane a TRunContext in a unique_ptr, made by a new MakeContext. It builds the context over the given sides, with the settings and logger of the owner's RunContext(), and copies PlanDestTables so a lane's plan goes where the run's does. Lane 0 gets a context over the run's own Databases, so it still uses the run's connections. OpenConnections keeps the cloning and the shared-connection case, where a target equal to the source clones nothing and points both sides at the clone. It then fills a local TDatabaseSides and makes the context from it. MakeExecutor binds the empty session copy with SetRunContext before LoadFromFile, so models find their databases while loading and no thread scope is needed. TThreadDatabases disappears from LaneLoop. Run takes its own sides from the owner's context.

I considered keeping TThreadDatabases and adding a matching thread-local for the plan. That keeps the fragility: every new thread must remember the right scopes, and a missed one fails without any error. Passing the context explicitly makes the binding part of the session.

Lifetime matters. The context must outlive the session bound to it. Declaring it before session in Lane ensures it is destroyed after the session. LanesForRun now returns 1 when there is no run context, and otherwise checks the context's own source and target for open connections as before. Messages go to the owner's Log() rather than the global log. I should check whether NoteTableCreated on a lane's separate context ever reaches the run's summary, since each lane now counts in its own context. That probably needs adding up afterwards or a shared counter. I also need to check that every model reaches the databases through its session's context once the global functions take a context.

Tests should pin down several things. A dry run with more than one lane plans every destination table and creates none. A lane's session uses that lane's cloned connections, not lane 0's. A run with no context falls back to one lane. A lane that cannot clone its connection leaves the run going with fewer lanes. Table counts in the run summary should match the one-at-a-time result.